The grid model keeps its own copy of every row's texts and bookmarks, so a grid over a million records holds the data twice. The model should keep only a few bytes per row and read cell texts from the dataset when the view asks for them.

Today the model's only way to learn which rows exist is ReadRecords, which positions on each record and hands its bookmark to a callback. For a model that now stores just packed bookmarks, that means loading every record's values only to throw them away. I want to add a virtual ReadBookmarks on TDataSet with the same contract as ReadRecords: the same records after the same bookmark, up to maxCount, and false when the end is reached. The callback gets raw bytes and a size, so the model can append them to its packed buffer without building a TBookmark per row. The base class simply wraps ReadRecords, so every descendant keeps working.

TOracleDataSet overrides it and reads the bookmark straight from each stored record's header, fetching blocks as reading would. It rejects a bookmark of the wrong size or one it cannot find. Because fetching can move the window, it calls CursorPosChanged. A test should check that the override visits exactly the bookmarks ReadRecords does, stops at the same end, and handles an empty starting bookmark.